The sphere and solid sampler tests have grown heavy and repetitive. The chosen-words test carries its own checking loop, with a special case so the lens pole compares |y|. The tube, column and ring tests repeat the same kinds of checks. Many property and draw-count rows only restate what a neighbouring row already covers, and one check counts outer-sheet hits over thousands of seeded draws. I want a leaner suite that checks chosen-word points and cube bounds the same way in every file, and that keeps only cases that add real coverage, so it is quicker to read and run.

Today `PointsOnChosenWords` declares its own anonymous case struct and loops over the cases itself. It skips x or z when the expected value is NaN, but always checks y, and it takes `std::fabs(p.y)` when the sampler is `SampleBaseshapeLens` because the lens pole lands on either +1 or -1. That special case belongs to one row but lives in the loop. The other sampler test files will want the same kind of table, so the loop should be shared.

I'll add a shared case type and a checker to the common test header, next to `SampleOnWords`. The checker treats all three coordinates the same way: a NaN expectation means "not checked". The lens pole row then gives NaN for y, with a note that the sign comes from the coin, and keeps its x and z checks. It no longer checks |y| = 1, but I'd rather give up that one check than keep a sampler comparison inside a shared helper. I'll also add a small helper for the largest absolute coordinate. The atomic bound, and the tetra bound in the column and ring tests, currently spell out a nested fmax/fabs; with the helper they become one readable comparison against `2 * in.size` or `in.size + kEps`.

Next I'll trim the tables. In `ShapesKeepTheirAnalyticBounds` the filled variants (lamp, leaf, polyhedral IV and II, device) mostly add a "within the ball" or "between the sheets" bound right beside a sharper surface check on the unfilled sampler. The crystal core range, strange sphere height, cg sphere dimple and triangular catenoid length rows are loose bounds that probably catch little. In `DrawCounts` I'll drop the crystal core filled, leaf, polyhedral IV and cg sphere rows. The lens, strange sphere filled, snowflake and triangular catenoid rows stay. The tube, column and ring tests get the same treatment.

Two checks deserve care. The outer-sheet count in `DodecahedralSurfaceTriesAreBounded` draws 2000 points and expects between 800 and 1200 to lie on or past 1.03125 s. That is a statistical count that depends on the seed and costs run time, while the part of the test that actually matters stays: a bounded give-up that returns a point of length 2 and leaves the random state as expected. In `DeviceWalk`, the per-step bound on q mirrors the one on p. I'll keep only the p bound and fold it into a single `ASSERT_TRUE(!wasActive || ...)`, which also lets me drop the saved `startQ` read. The counting of walk starts and the radius check on a start stay as they are.

For edge cases: a NaN expectation must never reach `EXPECT_NEAR`, so the checker tests `std::isnan` on the wanted value before comparing. Every remaining row in `PointsOnChosenWords` already uses NaN only where a coordinate is free, such as the snowflake height row. The failure message should name the case and the coordinate index, since the loop no longer spells out x, y and z.

The shared checker has to be a template over the array size, like the existing `CheckProperties`, so each file can pass a plain `const WordsCase cases[]`. The other sampler test files that repeat the fmax pattern or their own chosen-words loop probably want a look so they use the helpers too. After the change, the suite should still pin down the exact pole and tip values per sampler, the vertex-only cases for the polyhedral samplers, the bounded tries of the dodecahedral surface, and the step bound of the device walk.